The compile-time check of the system call filter does not read a call the way the kernel does. It answers each load by matching the offset to a field name, so a load at the wrong offset can still get the expected value, for example the wrong half of a 64-bit argument on a big-endian target. Such a filter passes the build and then misbehaves under the real kernel. The check should read each load from the call's actual bytes, in the host's byte order and at the kernel's offsets, so an offset mistake fails the build on every target.

Today `answer` takes the arch, the call number and the six argument words separately, and walks the program keeping one accumulator. For a `BPF_LD | BPF_W | BPF_ABS` it looks at `instruction.k`. If `k` is the arch offset it loads `arch`. If it is the nr offset it loads the number. Any other offset is turned into an argument index with `(k - argOffset(0)) / sizeof(uint64_t)`. That division truncates, so a load of an argument's low word and a load of its high word land on the same `args` entry and return the same 32-bit value. A load that straddles two arguments is folded into one of them as well, while one at the instruction pointer, which sits before the arguments, gives an index out of range.

The kernel does none of this. It hands the filter a `seccomp_data` laid out in the host's byte order, with each argument a 64-bit field. On a little-endian host the low word of an argument is at its base offset. On a big-endian host it is four bytes further on. A filter that loads the base offset is right on one and reads zero on the other. The current interpreter cannot tell the two apart, so the one check that runs on targets the suites cannot boot misses exactly the mistake that differs between them.

So I want the interpreter to read what the kernel would give it. I'll build an image of the call as raw bytes, sized to `sizeof(seccomp_data)`. Each field goes at its `offsetof`, with nr and arch as 4 bytes and instruction_pointer and each argument as 8 bytes. Bytes are ordered by `std::endian::native`, which means including `<bit>`. A load then just reads four bytes at `k` in that same order. I considered keeping the offset dispatch and adding an endian-aware rule for high and low halves. But that only makes a second model of the layout, and it can be wrong in the same way. Reading bytes removes the model entirely. Everything stays constexpr, using `std::array` and `.at`, so it runs in `firstWrong` at compile time.

Some edge cases come with this. A load whose offset runs past the end of the structure makes `.at` throw during constant evaluation, which fails the build. That seems right, since the kernel would reject such a filter too. The test arguments are 32-bit, so their upper four bytes are zero. A load of the wrong half therefore yields zero and the answer goes wrong. The instruction pointer needs some value. I'll put a fixed nonzero one there, so a load that strays into it reads something other than an argument. Misaligned loads just read whatever bytes sit there, though the kernel would reject such a filter.

Beyond this, `answer`'s signature changes to take the image, and the one caller in `firstWrong` builds it with `image(c.arch, c.number, c.args)`. `argOffset` is no longer used here. It probably still serves the filter builder in the sandbox code, and I should check that it computes the host-correct low-word offset, because that is now what gets checked.

For tests, the existing `filterCases` stay as they are and now pass only if every load hits the right bytes for the target being compiled. The most useful cases to have are ones that pin argument comparisons with nonzero values. Then loading the wrong half gives zero and differs from the expected answer. Building for a big-endian target should then catch an offset that is only correct for little-endian hosts.